Several lines in the UDF volume reader run well past the line length the rest of the project keeps, mostly long problem-message concatenations and long function signatures. The headers and the other readers it shares code with have the same overruns and misaligned trailing comments. The code should be brought back in line with the project's formatting rules, roughly a 100-column limit with consistent wrapping and comment alignment. Behaviour and message text must not change at all. This matters because overlong lines are hard to review side by side, and a formatter check would otherwise keep flagging these files.

The reader in this file does the real UDF work. `ReadSequence` walks a volume descriptor sequence and `ReadMetadataFile` reads the metadata file or its mirror. `FindDifference` compares the two a megabyte at a time, and `SetUpMaps`, `ReadIntegrity`, `HasUdf` and `ReadUdfVolume` tie the rest together. None of that logic needs to change. The trouble is only layout: many statements exceed the column limit. The worst are the `v.Problem(...)` calls that build a message from `std::string(name)`, `Sector(at)` and `std::to_string` pieces, the multi-parameter signatures, and the `HasUdf` return expression with its two `ReadAnchor` alternatives.

I want the layout to come out the same way each time, so I'm using the project's formatter style and not wrapping by hand. Signatures break after the last parameter that fits, and the continuation aligns under the opening parenthesis. String concatenations break before a `+` operand. When a single-statement `if` gets too long, its body moves to the next line with no braces added. Hand-wrapping in my own style would drift from what the formatter produces and just get churned on the next run. The same pass touches the other files too: the header's `DecodeUdfTag` and `DecodeUdfAnchor` declarations, the struct member comment alignment in `UdfAllocation`, `UdfPartitionMap` and `UdfLogicalVolume`, the `UdfVolume` method definitions, and the ISO walker's signatures and comments.

One case needs care. In `ReadUdfVolume`, the message "reserve volume descriptor sequence: logical volume descriptor differs from the main one" is a single literal too long for one line even after the call breaks. The formatter splits it into two adjacent literals, "...differs from the main " and "one". Adjacent literals concatenate at compile time, so the text stays identical, but I need to check that the trailing space stays on the first piece and isn't lost. The partition-descriptor message just moves to its own line intact. Everywhere else, each break falls between `+` operands, and every piece keeps its leading or trailing spaces and quotes exactly. That includes ": " and " passes the end of the image".

Some edge cases need checking. The `else if (uint64_t at = 0; FindDifference(...))` initializer form stays on one line and stays valid. The condition in `ReadUdfVolume` that compares `first.main.location` and `first.reserve.location` against `last` keeps its grouping when wrapped, so the `||` stays inside the parentheses under `haveFirst && haveLast &&`. The revision message pieces together `domainRevision >> 8`, "." and the two low nibbles. Those pieces stay in the same order, still with no dot between the second and third digits, so the output is unchanged.

Nothing else should need editing. No identifiers, signatures or semantics change, so callers stay as they are. I should run the formatter over the whole tree and confirm a second run leaves the files untouched. That way the style check passes and doesn't flag these files again.

For testing, the existing tests for the UDF and ISO readers should pass unchanged, since the program does the same thing. If any test checks problem strings, especially the split "differs from the main one" message or the NSR revision mismatch text, it pins down that the text survived exactly. Beyond that, diffing the compiled object files, or at least the string literals in them, before and after gives a cheap extra check that only whitespace moved.